Opening a saved report file that cannot be read gives only a bare system message, which does not tell the user why. Pointing it at a named pipe can even hang the program while it waits for a writer. The error should say plainly whether the file is missing, is a folder, is not an ordinary file, or cannot be read for lack of permission. Exported workbooks and PDFs should also carry a clean one-line document title, even when the report's title contains control or invisible characters.

Today `PreparedReport::load` opens the file directly and, on failure, puts `file.errorString()` into the "تعذر فتح الملف" message. That text is vague for a folder or for a missing permission. For a FIFO the open itself blocks until someone writes. I will check `QFileInfo(fileName).isFile()` first, so anything that is not a plain file is refused before `open` is ever called. The reason comes from the shared `fileProblem(fileName, FileUse::Read, file.errorString())` helper, which the settings and backup code also use, so the wording stays the same everywhere. I am not writing a separate set of checks here. When the file was never opened, `errorString` is probably empty, so the helper has to work out the reason from the path alone.

For document properties I will add `documentTitle()`. It uses `title` and falls back to `name`, passing the text through `stored::plainLine`. The XLSX and PDF writers probably need to call it instead of using the raw fields; that still needs a look. The tests should pin down three things: the messages for missing, folder, pipe, and unreadable files (skipping the unreadable case when running as root); that `core.xml` is well-formed XML; and that the title read back matches in both the workbook and `pdfinfo`.